The relay window's snapshot set has no picture of the relay with the phone panel beside the judge table. It should also show a judge who joined from a phone and the phone lock turned on. Reviewers need to see how that layout looks before relying on it.

The "net" snapshot group already builds a RelayWindow, fills it for a contest and saves "net_relay_contest". The relay now has a phone panel placed beside the judge table. Judges on phones share the judge numbers, and their address column is widened to fit "手机 255.255.255.255". None of the saved pictures shows this yet. I'll extend the existing contest scene instead of building a new window. That way the phone judge sits among the desktop ones already listed. I'll add a phone-style address line and a matching "4号建立连接成功！" state line, then press the lock button on the panel and save "net_relay_phones_locked".

The window is reused afterwards for the empty-address refusal shot, so the lock must not leak into it. I'll click the button again after saving. This assumes the button toggles, which is worth checking in the panel code. The extra list entries stay, and that is probably harmless for the later shots, though it still needs a look. The snapshot needs an include for the phone panel's header so it can reach lockPhonesButton.